Two browser-page tests about pages that leave the maker's site need tightening. The first checks only that a page reloaded fresh on the maker's site gets its calls back. It never checks a page the browser restores from history with back navigation, which is the case most likely to keep stale state. The second test assumes it creates the update palette itself and looks it up by title. That breaks when an earlier test has already made the single palette. Both tests should hold in any run order.

Right now the navigate-away test sends the window away from the maker's site and confirms calls have no effect. Then it sets location.href to the settings page and waits for ready. That only covers a fresh load. With history.back() the browser may hand back the earlier page, possibly from a cache, and the bridge has to act again there too. So I go back first, wait for the host to be generator.veltrano.example and the ready flag to be '1', and expect getVersionInfo to return {"value":"v2.2.2"}. Then I navigate away again and wait for that page to be ready, so the existing step that sets location.href still starts from off-site and tests the page returning to the maker's site on its own. The comment notes that the browser may either keep the page or reload it. The test has to pass either way.

The palette test calls Show(PaletteIdentifiers::Update) and then FindByTitle("Verify textures"). There is only ever one palette. If an earlier test already made it, the title may not match anymore because that test may have navigated it elsewhere. Matching by title couples the tests. I scan Windows().WindowIds() instead and take the window whose kind is HostWindowKind::Palette. It is probably unique, but a loop that keeps the last match is fine.

Since the palette may still be loading from an earlier test or from Show, I call WaitReady(window) before navigating. Otherwise the location change could race the initial load.